The rig link dialog remembers the serial port only by its position in the port list. The ports present change between starts as USB adapters are plugged in or removed, so the saved position can end up pointing at a different device. The digital-modes window would then key the wrong line. The dialog should remember which port was chosen, not where it sat in the list. If that port is gone, no port should be selected rather than a stranger one.

Today the dialog's Button1Click writes "Comport" as the index of ComboBox1. Button2Click restores that index and clamps it to the last entry if the list has shrunk. The port list is rebuilt from whatever devices exist at start, so the index is stable only when nothing was added or removed. Now that the digital-modes window keys a serial line through this choice, a shifted list means raising RTS/DTR on someone else's adapter. I'll also store "ComportName" from currentText(). On load, once the index is restored, I'll look up a stored name with findText. If it is found, that entry wins. If it isn't, I'll select count() - 1, which I take to be the list's "no port" entry; that should be confirmed against how the list is filled. I'll keep the index key and still apply it first, so configurations saved before the name existed keep working. The name is read only when the config is open and the value is non-empty. The header comment documenting the keys needs the new key. A test should pin down several cases: a saved name restores the same port after other ports are inserted ahead of it; a missing name falls back to the last entry; an absent name leaves the index behaviour unchanged.